The monitor tests reach into the main dialog through a long list of flat accessors (one per page, plus flags and window handlers) and pick controls by bare numbers such as 1014, 1064, 1015–1018, 1052–1054 and 1026/1027. The dialog is being split so that pages, window commands and control ids each have their own home, and these tests have to follow that structure. The numbers also say nothing about which control is meant. The tests should check exactly the same monitor behaviour as before while reading clearly and surviving the reorganisation.

Right now the monitor tests use the dialog's old surface directly. They get the shared flags with `dialog.Flags()`. They fetch pages with `dialog.Ups()`, `dialog.TestInfo()`, `dialog.Outlet1()` and `dialog.Parallel()`. They trigger Factory Setting with `dialog.OnFactorySetting()` and find the Exit button through `MainDialog::kExitId`. Individual controls are addressed by raw ids: 1014 for the voltage combo, 1064 for the time-since-startup field, 1015 to 1018 for the frequency radios, 1052 to 1054 for the outlet buttons, and 1026 and 1027 for the parallel lists.

The need comes from the dialog's restructuring. Page access is moving behind a page collection, window commands behind an actions object, and control ids into a shared ids header. The startup, actions and apply-integrity tests are being moved to the same pattern: `Pages()`, `Actions()`, `ids::window::k...`, and fixture-level `Flags()`/`Image()`. This file has to match, or it stops compiling once the old accessors go. So I reach pages through `dialog.Pages()`, with `Outlet(1)` in place of `Outlet1()`. I call `dialog.Actions().FactorySetting()`, and I take the flags from the fixture's `Flags()`, including inside the lambda of the exit test that spins on `keepPolling`.

I could keep thin forwarding accessors on `MainDialog` so the tests would not need to change. That would keep alive the wide surface the split is meant to remove, and the tests would no longer reflect how the code is organised. I don't do it. For the control ids I use the named constants: `ids::ups::kVoltage`, `ids::testinfo::kTimeSinceStartup`, `ids::outlet::kTurnOn/kTurnOff/kReboot` and `ids::parallel::kUnits/kUnitId`. A test that names the control says what it checks, and it cannot drift from the resource definitions. The header has to be included here for that.

A few spots need care. The loop over the four frequency radios becomes a loop over `ids::ups::kFrequency`. That constant has to be iterable and must hold the same four buttons the literal list held, and I still need to look at it. In the parallel test a local pointer is named `ids`, and that same line uses `ids::parallel::kUnitId` in its initializer. Lookup of a name before `::` considers only namespaces and types, so the variable should not get in the way. I still want the compiler to confirm that, and renaming the local would be the fallback. The long TestInfo expression wraps over several lines, but it still checks only that the field is not empty.

Other things have to line up as well. `AppFixture` needs a `Flags()` helper, which the other tests use too, and the dialog needs `Pages()` and `Actions()` with the member names I call. Both still need a check. The exit test keeps using the fixture's `Button()` helper, now fed `ids::window::kExit`, so that helper must resolve window-level ids the same way it did for `MainDialog::kExitId`.

The assertions themselves stay as they are, and that is the point: the tests must pin down unchanged behaviour. The status is read on every 161st pass, with nothing picked up after 159 allowed passes. The flags follow the unit's outlets. The voltage combo opens in standby and closes online, and the frequency radios are disabled online. With outlet 1 off, only Turn On is enabled. Factory Setting refuses with one "Factory Default" message. Exit during a status read hides the window and leaves no monitor thread. Going online disables the parallel lists again within one pass. If they all pass through the new paths, the rewiring is faithful.